The fork window builds its shaped mask by first packing the outline into a 2560-byte little-endian rectangle-list buffer, then parsing it back into a region. The window even exposes that buffer, and a test checks its bytes. This detour serves no purpose in a Qt build. Cut the window's mask straight from the outline's rectangles instead. The tests should check that the mask still covers exactly the outline's pixels.

Right now applyShape allocates `outline` as OutlineRegionSize zero bytes. fillOutlineRegion then writes a 32-byte header ending in the bounding rectangle, and every rectangle, into it with putLong, and regionFromData reads it all back with getLong to build the QRegion that setMask receives. The window hands the buffer out through outlineRegion(), and the test file's regionBytes test checks the header values, the bounds and three sample rectangles using its own longAt and rectAt helpers. Once the mask comes from ForkOutline::region() directly, nothing needs that buffer. The finer outline in outlineInDevicePixels can go through the same helper too, which drops its own rectangle loop. So the buffer member, its size constant, the accessor, and the byte test with its helpers in this file all go.

The exclusive right and bottom edges are the detail I must keep. Each rectangle becomes QRect(QPoint(left, top), QPoint(right - 1, bottom - 1)), and an off-by-one error there would grow or shrink the mask by a pixel. Byte layout is no longer the thing to test. What matters is that the mask holds exactly the rectangles' pixels, and maskIsTheOutline stays here to cover that. The outline tests probably need a look wherever they still use ForkOutline::bounds or contains.